The forwarder copies a station's readings to the PostgreSQL server, and the tests prove only that. Alarms must reach the server too. Each alarm should appear once as a row, and each later state of it (ended by a reading, acknowledged by someone) should update that same row. This must hold through lost answers, restarts and a server that stops in the middle of a batch, with nothing lost or doubled. Without this, the server's view of alarms is missing or drifts from the local record, and the guarantees must be pinned down against a real server.

Today the PostgreSQL tests drive a `Programa` with local readings and check that `qlm.valor`, `qlm.troca` and `leitura_enviada` end up right after outages, dropped connections and resends. Alarms are written locally through `AlarmesBanco` into the `alarme` table, but nothing here checks that they leave the machine. An alarm is not a single insert: it begins, may end at a later reading, and may be acknowledged later still. So the server has to see a row change over time, and forwarding must send state changes, not only new ids.

I want one test focused on alarms and an extension of the outage test. In the focused test I record a session of three readings for `kPoco`. I then register an item alarm begun by reading 2 and a "sem resposta" alarm for `kEta`, a station that was never read. That second case matters because the server must accept an alarm whose station has no readings and whose item is null. I check both rows in `qlm.alarme`: letter, text, title, `leitura_inicio` (or -1), whether the item joins, and the first row's start instant in milliseconds. Then I end the first alarm at reading 3 and acknowledge the second as "tecnico". The server should show the end time, `leitura_fim` 3, and the acknowledgement time on the existing rows. `alarme_enviado` in `qlm.programa` should reach 4. That is probably one count per row change: two beginnings, one end, one acknowledgement. I should confirm that against how the forwarder counts before relying on the number.

The resend case is the subtle one. A lost answer means the same alarm changes arrive again. No row may double, and I also want no row rewritten. I capture `xmin` for every `qlm.alarme` row, stop the forwarder, set `alarme_enviado` back to 0, and apply again. The `xmin` values must be identical afterwards. This pins the server-side upsert to skip rows whose contents are unchanged, rather than blindly updating them. The server and local lists must also match. I compare them as "id:end:acknowledged-by" strings, which `alarmesLocais` and `alarmesNoServidor` build from the same shape.

For the outage test I add 30 alarms, one every 50 readings over the 1500. Half of them end 20 readings later, so alarms are interleaved with readings across many batches. With readings batched by 40 and alarms by 7 (set on `OpcoesEncaminhador` in `Programa`), alarms need several batches too. After the first batch lands I stop the server, and while it is down I acknowledge ten alarms. When it returns, every alarm must be there once, in its last state, with exactly 30 rows. This checks that changes made during an outage are not skipped.

An item alarm refers to an item the server learns from readings. In these tests the readings are recorded before the alarms, so ordering between the two streams is probably handled by sending readings first. That still needs a look in the forwarder. Local registration must also stay consistent when a transaction fails. `AlarmesBanco` now keeps a newly inserted station id only after commit, so a rollback does not leave a cached id for a vanished row. Otherwise an alarm forwarded later could point at a station that does not exist.

The test needs small helpers. `alarme` builds an `EventoAlarme` for item n, or for the station when n is 0, matching `leituraDe`'s item titles. `linhas` runs a query and returns column 0, or the error text if the query fails.